The preview panel has a private handler, called when a decode finishes, that is named `show`. Because the panel is probably a widget, that name hides the inherited no-argument `show()`, and it reads like a visibility call. The handler should get a name of its own, and preview loading should behave exactly as it does now.

Today `PreviewPanel::load` sends every outcome to `show(request, decoded)`. It does this in three cases: when `model_.pending(request)` is already false, when the worker hands a decode back through `handToUi`, and when starting the worker throws `korvel::Exception`. The panel calls `window()` and handles `QMouseEvent`, so it is probably a QWidget subclass. A member `show` taking two arguments then hides the base class's `show()` during name lookup. Anyone calling the plain `show()` on the panel would fail to compile, and a reader sees `show(request, {})` and reads it as making the widget visible. A `using` declaration could bring the base overload back. I would rather not do that, because the two meanings would still share one name. Renaming the handler to something that says it takes a decode result is the clearer fix.

Its declaration in the class header has to be renamed to match. I should also search this file and the rest of the project for any other two-argument `show` calls that still need updating. The body stays the same: it still clears `decoding_` and switches on `model_.accept`. So a test only needs to check that behaviour is unchanged. A stopped request, a failed worker start and a completed decode should each still end in the same state. If it is practical, the test should also call `show()` on the panel to prove the base method is reachable again.